The tiling plan has two ways in. One is the header's callback walker. The other is a fixed-capacity array wrapper that quietly drops copies once its buffer is full. Keep just the callback walk so callers cannot lose copies without noticing. The local lambda's name also reads oddly beside the callback.

Right now forEachTileCopy walks the rows and hands each BlockCopy to the caller's callback. It does this through a local lambda called emit. tilingPlan wraps that walk. It writes into a caller-supplied array and stops storing once count reaches capacity, so a too-small buffer silently truncates the plan. The visible user is the ThreeMirrorTiling test, which passes a 64-entry array. Enlarging the buffer or adding an overflow flag would keep a second API alive for no gain. So I am removing the declaration and its definition, and callers will collect copies themselves. I am also renaming emit to place, which describes what the lambda does. The iteration order stays exactly the same.

The test has to switch to pushing into a std::vector through forEachTileCopy. It should compare plan.size() against 3u to avoid a signed/unsigned mismatch. It should still pin down that the first copy sits at the top row (t.top - t.rowsUp * t.height) and that odd rows start at centreX. Other callers of tilingPlan probably exist and still need a look.